When the disk holding the database fills up, the app cannot tell a user that this is the problem. A failed open or query shows only SQLite's raw message. That message may be a generic I/O or "unable to open" error that says nothing about free space. The reason is wanted to reach the user plainly. A full disk should be reported as a full disk, however SQLite happened to surface it, so the user knows to free space rather than suspect a damaged database.

Right now `openConnection` reports SQLite's result code through its optional `code` argument, but `openDatabase` never asks for it. `outcomeOf` keeps only the text from `sqlite3_errmsg`. So a worker that fails retains a message and no code. Callers can't tell a full disk from any other failure. Worse, SQLite does not always say SQLITE_FULL when space runs out. A write or journal creation that hits ENOSPC often comes back as SQLITE_IOERR or SQLITE_CANTOPEN.

I want one place that decides "no space", a static `QueryWorker::isNoSpace(db, rc)` that other code can also call. It takes the primary code (rc & 0xff). SQLITE_FULL counts directly. For IOERR and CANTOPEN it consults `sqlite3_system_errno` through the shared `kuDiskWrite::isNoSpace`. I limit that to those two codes because the system errno is only kept fresh for them; after other failures it may be left over from an earlier call. A null handle can't be asked, so for those two codes it returns false.

Both `openConnection` and `outcomeOf` normalise a no-space result to SQLITE_FULL. That lets callers look for a single code, and I'm documenting it in the header. `outcomeOf` records that code in a new `m_errorCode`, exposed via `errorCode()`, and `openDatabase` passes it through as well. The busy classification still uses the raw rc, so retries keep behaving as before. Elsewhere, the health checks and table removal probably want to map SQLITE_FULL to a disk-full message. A test should pin down three things: IOERR with ENOSPC maps to FULL, IOERR with some other errno does not, and BUSY still counts as busy.